The Wayland menu test drives menus through helpers that live only inside this test file: a local menu finder, a click on a hardcoded 40×20 title rectangle, and a click on a menu entry. Other Wayland tests probably need the same way of driving the window. The channel submenu check also sleeps a fixed 300 ms after pressing Right and then takes whatever changed area appears, so it can pick up the device menu again and click the wrong entry. I want these helpers shared, and the submenu step should wait until a menu different from the device menu shows.

Right now the test file has a class, MenuFinder, in its anonymous namespace. It grabs a picture of the window's geometry from sway. Menus are popups and do not appear in the compositor tree, so it finds a menu by comparing each new picture with that first one. It only compares rows below the menu bar, which it computes as the window height minus Form1::clientTwips in pixels. It returns the bounding rectangle of the changed pixels in output coordinates. openMenu waits up to 10s until that rectangle is non-empty and the same on two reads in a row. closed waits until nothing differs. There are also free functions: click, which moves the xdotool pointer and clicks, relying on the output being at scale 1 and aligned with the X screen, and clickEntry, which clicks the vertical centre of row index out of count. The test builds menuBarTitle as a 40×20 rectangle at the window's top-left and clicks its centre to open the Device menu.

The first thing I need is reuse. Driving menus on a Wayland window is not specific to this one test, so I am moving the finder, the clicks and the title click into a WaylandDesktop type in its own header. It is built from the server and the View like before, and offers clickFirstTitle, openMenu, clickEntry and menuClosed. The hardcoded title rectangle moves inside clickFirstTitle, so the 40×20 guess sits in one place. The behaviour should stay what MenuFinder and the free functions do now: comparison against a baseline taken at construction, the same stable-rectangle rule, the same timeouts, the same coordinate assumption. The new file still has to be written and added to the test build, and it needs Form1.h for the menu bar height.

The second thing is a real race. After Right is pressed on an open Device menu, the test sleeps 300ms and then calls openMenu. But openMenu only waits for some stable non-empty change. If the channel submenu has not drawn yet, the device menu still counts as that change, and clickEntry(channels, 1, 6) then clicks the second sixth of the wrong popup. Making the sleep longer only hides the problem. So I keep the rectangle the first openMenu returns as devices. Then I use waitUntil, up to 10s, with openMenu called again each time until the result differs from devices, and the failure message says the channel menu did not open.

One subtlety: the changed area is a bounding box of everything that differs from the baseline. Once the submenu opens, the result probably covers both the device menu and the submenu, not the submenu by itself. clickEntry then divides that combined height into six rows. That only works if the submenu is at least as tall as the device menu and lines up with the union's top and bottom. This is the test's existing assumption about layout, and I leave it as it is for now. It deserves a look if the entry clicks ever land in the wrong place.

Another edge: openMenu can return an empty rectangle after its own 10s timeout. An empty rectangle also differs from devices, so the wait could end early with an empty channels rectangle. clickEntry returns false for an empty menu, so that case still fails the assertion instead of clicking at random, which is acceptable.

For checking, the existing test is the pin. Choosing the capture port through the Device menu must connect the capture port. Choosing channel entry 1 of 6 through the submenu must change the channel of the next note. menuClosed must succeed after each pick. Once the fixed sleep is gone, the submenu step should pass without depending on timing.